The HTML page writer still works from the raw scan output (lines plus marks) and redoes work the analysis already does. It finds each report line's place by walking the text again, and when findings are highlighted it marks the report lines' spans rather than the findings themselves. The page should be drawn from the analysis result alone: its line places, its marks and its findings. Highlighting should show exactly what each finding points at, and a colour or bold mark that splits a two-byte GBK character must still colour that character one clear way.

Today `PageWriter` reads `source_.lines` and `source_.marks`. In `collectTokens` it builds a `PlaceFinder` over the whole text and asks it for the place of every token. With `highlightFindings` it merges the tokens' byte spans into `findingRuns_` and treats those as the findings. Colours, bold and findings are byte `MarkRun`s walked by a `RunCursor`. For each character, `lastIn(i, end)` returns the run furthest along that touches any byte of the character, so a character whose bytes a mark splits goes to the later run.

The source is now meant to carry an analysis, so I read `source_.analysis.lines` and take each target's place from `analysis.linePlaces[token.line]`, which replaces the second walk. Findings come from `analysis.findings`, not from the lines. I skip any finding that is not `somewhere()` or whose start is at or past the end of the text. I sort the spans by start with a stable sort. Each span's length is clamped to at least one byte and to what is left of the text, so an empty finding still lights one character. Touching or overlapping spans are then merged into Navy runs, as the token union was before.

For the marks, I resolve byte runs to character runs once, when the writer is built, with `RunsOverCharacters`. It already states the rule I want: a character held by two runs belongs to the later run, and runs of one kind that then touch are joined. Keeping `lastIn` would put that rule in a per-character scan inside the writer. Resolving up front keeps the rule in one place that can be tested on its own. It also turns the per-character question into "which run holds the character starting at `i`". So `RunCursor` becomes a simple cursor over `CharacterRun`s with `at(begin)`. It now has to own its vector, because the resolved runs are temporaries, and the old reference into `findingRuns_` goes away with that member. `colors_` and `bold_` are built in the constructor, and `findings_` starts empty and is assigned in `collectTokens`.

`RunsOverCharacters` needs a function that maps a byte stretch to whole characters. I give it a small stateful `CharacterBounds` that walks `Gb18030SequenceLength` forward from where it last stopped, which relies on the runs being asked about in text order. A byte before the walk's position is taken to lie in the character found last. A byte past the end of the text counts as a one-byte character. The end of a stretch is the larger of the start character and the character holding the last byte, plus that character's length. I should check that marks never have zero length. For such a mark the last byte is one before the start, and at offset 0 that subtraction would wrap around.

The writing loop itself barely changes. `ColorOf`, the bold flag and the found flag are read with `at(i)` at each character start. Anchors and `takeTokens` stay as they are. The report still links a line only when its place has a nonzero line.

Other callers of `WriteHtmlPage` need the new source shape. In the tests, the hand-built pages go through a helper that gives each in-text line its place and a finding, so they should behave as before. Scanned pages come from `Analyse` with places turned on. Tests should pin down several cases. A GBK character split between navy and green should take the later colour, and no run should end up empty. Highlighting should follow the findings, including one that runs past the end of the text or has zero length. Report links should use the analysis's places. The large-page test should still write in pieces.